Pages served from the app's custom scheme reach the web view with only a body and a content type. Every asset answer should also carry the content policy header that the asset table now supplies, so the browser applies it to the app's pages.

Today serveAppScheme wraps the asset bytes in a memory input stream and hands it to webkit_uri_scheme_request_finish along with the size and mime type. That call has no way to set a status or any header, so the headers that serveAsset now puts on each ServedAsset never reach WebKit. A meta tag in index.html could carry the policy for that page, but it would cover only the HTML. The headers already sit on the asset, so the glue should pass through whatever list it gets.

I will build a WebKitURISchemeResponse from the stream and size, then set the content type and SOUP_STATUS_OK on it. I will copy each header pair into a response-type SoupMessageHeaders and attach it with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I do not free the headers. Then I finish the request with the response and unref the response, the stream and the bytes as before. An empty header list still works. I should check that the WebKitGTK version we build against provides the response API. The glue is hard to unit test, so the asset table test should pin down that every path, "/" included, carries exactly the expected policy string.